The command-line option parsing in the bench tool does not follow the project's formatting style. The setter helpers are squeezed onto single lines and the table of valued options packs two entries per line, so some lines run past the column limit and running the formatter rewrites the block. The same drift exists in several other source files. I want this code to be formatter-clean, with every option, its spelling and its parsing behaviour exactly as today, so later edits to the option table produce small, readable diffs instead of unrelated layout noise.

Today ParseCommandLine builds a std::map from option names to Setter callbacks. Two small lambdas, text and number, wrap a reference to a BenchOptions field: text stores the value and returns true, number forwards to ToInt and returns its result. The map lists the options two per line, and the "--pair" entry carries an inline lambda that splits on the first '=' and refuses a value with no '=' or one that starts with it. Functionally this is fine; the problem is purely layout. The helper lambdas are written on one line each, and several map lines exceed the width the formatter enforces, so the formatter wants to rewrite the whole block.

The cleanest fix is to accept the formatter's own output rather than hand-tune the layout. I considered restructuring the table, for example grouping text and number options separately or moving the "--pair" handler out into a named function, which would make the map shorter. But that changes structure in a change that should be layout-only, and mixing the two makes review harder. So text and number get expanded bodies, the map moves to one entry per line aligned after the opening brace, and the "--pair" lambda is wrapped in place, with its early return and the emplace_back call broken across lines where the width demands it.

The details to keep exact: every key string stays spelled as it is, each key stays bound to the same field and the same helper (--replace-match, --start, --increment, --review, --block-mode and --case-mode through number, the rest through text), and the "--pair" check keeps both conditions, eq equal to npos or eq equal to 0, before storing substr(0, eq) and substr(eq + 1). Since the container is a std::map, the order of initialisers has no effect on lookup, but I keep the existing order anyway so the reflow is easy to compare entry by entry. The flags map below is already within the width and should be left alone.

The same reflow applies to other files in the project: long boolean returns, wrapped function signatures and the driver table get the formatter's line breaks. One of them probably also swaps a local helper for an existing one in the list-file check, which needs a look to confirm it keeps the same meaning, since that is more than layout.

For testing, nothing about parsing should change, so the existing command-line tests are the guard: each valued option should still land in its field, a non-numeric value for a number option should still be refused, and "--pair" should accept "a=b" while refusing "ab" and "=b". Running the formatter over the touched files afterwards should produce no further changes.